The .xls workbook backend can only put text into cells. When a run writes a count, an amount or a timestamp, the value lands as text. Spreadsheet users then cannot sort, sum or filter it as a number or date. Cells need to hold real numbers in the general format, and real date-and-time values shown in the German TT.MM.JJJJ hh:mm:ss form. Invalid values such as NaN, or dates outside what the file format can hold, must fail with a clear error. Workbooks that contain no numbers must still come out exactly as they do today.

Today every cell is a text cell. `xls::Cell` carries a `text` index into the book's text pool or `kNoText`. `CellStyle` has a single `text` flag for the "@" format. `XlsRange::SetValue` only interns strings. `SetNumberFormat` accepts "@", "General" and "Standard" and rejects anything else. There is simply nowhere to store a number. Dates are also numbers in the file, a serial shown through a date format, so they have nowhere to go either.

Storage needs to change first. I give `Cell` an `isNumber` flag and a general `value` index, with `kNoValue` for a blank cell, plus `HasText` and `HasNumber` helpers. The `Book` gains a list of doubles beside the text pool. `CellStyle` replaces the bool with a `NumberFormat` of General, Text or DateTime. The style key widens to 16 bits, with the date bit at 0x100. Because that is the highest bit, a workbook without dates keeps its XF order and its bytes. The writer must loop to `kStyleKeyCount`, emit a date format when one is in use, and look at `value` and `HasText` when it gathers shared strings. Column widths should follow values rather than texts.

In the range, a private `PutNumber` does the work for both new setters. If the cell already holds a number, it overwrites that slot in the list, so a cell written repeatedly does not grow the list. Otherwise it appends the value and points the cell at it. `SetNumber` forces the General format, because a leftover "@" would make the number display as text. `SetDateTime` sets DateTime. The conversion and validation go through `CellNumber` and `CellDateTime`, which throw for NaN, infinities and dates before 01.01.1900 or after 31.12.9999, as the interface comment promises. `SetValue` must clear `isNumber`, or a text written over a number would be read as a number index. `Close` releases the number list along with the texts.

I also want this backend to stop spelling out its own failures. The inline `Fail` messages, the colour and pattern rules, and the number format parsing move into shared helpers: `ApplyNumberFormat`, `ApplyInteriorColorIndex`, `ApplyInteriorPattern`, the closed, ended and no-selection errors, `CellOutsideSheetError` and `ShowSavedWorkbook`. That way another sheet backend can reuse the same wording. The selection accessor then only needs the cell's style, so it becomes `SelectedStyle`.

Limits move into a `SheetGrid`. The worksheet reports its grid, and `Cells` checks against `kXlsGrid`. `InvalidCellReference` takes the grid, defaulting to `kXlsGrid`, and builds its "A bis …" and row bound from it. That replaces the hard-coded IV and 65536. I still need to check that `ColumnLetters(256)` yields "IV", so the existing message text keeps reading the same.

Tests should cover several things:
- Writing a number twice to one cell leaves a single entry in the list.
- A number written after "@" ends up General.
- A date cell gets the date XF and format.
- NaN and out-of-range dates throw.
- A text written over a number is a text cell again.
- A book without dates or numbers is byte-for-byte unchanged.
- Closed workbook, ended application, missing selection and out-of-sheet calls still raise workbook errors.